Three things about saved solutions in the calculator get in the way. The save-name box keeps the last name typed, so each new save starts from old text that has to be cleared first. On rename, the current name shows but typing adds to it instead of replacing it. And "удалить р-р" removes only the header: the solution's lines stay in the database and are shown nowhere. A new save should start from an empty box. A rename should show the whole name ready to be overwritten. Deleting a solution should remove its lines too, without asking, and leave other solutions untouched.

Right now the name dialog keeps whatever was last in `nameBox` between openings. After saving "Томат \"ранний\" 100%", the next click on `saveButton` shows that same text in NewSolution mode. The same happens after a rename, where the box then holds "Второй (исправлен)". The tests pin this down as intended behaviour. In practice a new solution almost always needs a new name, so the leftover text is something to delete before typing, and leaving it by mistake makes a near-duplicate name.

Rename has the opposite problem. `renameSavedSolution` puts the current name in the box, which is right, but nothing is selected. A user who starts typing appends to the old name. The existing test hides this because it calls `setText` directly, which never goes through the keyboard. I want the whole name selected when the rename dialog opens, so that typing replaces it and an arrow key still allows a small edit.

For the fix, I will clear the box whenever the dialog opens in NewSolution mode, rather than clearing it after a successful save. That way a cancelled save or a rename in between cannot leave text behind either. In rename mode I will set the current name and then select all of it. The mode is already known when the dialog opens, so the two cases stay clearly apart.

Deletion is the larger point. `deleteSavedSolution` now removes only the `t_head_rar` row. The database declares no relation, so the `t_save_rar` lines with that `id_head_rar` stay as orphans, and the old test even counts that one orphan line. I will delete the lines for the current header together with the header, in the same action and with no confirmation, since the user has already chosen to delete the solution. I will not add a foreign key with cascade, because the schema belongs to existing user databases and I should not assume it can change. Once the deletion is done, the browse position moves to the remaining solution, and `savedLines` has to show that solution's own lines.

There are edge cases. With two solutions, deleting the first must leave the second header and its single line alone. Deleting the second must then empty `t_save_rar`. A third delete on the empty set must still fail with "T_HEAD_RAR: Cannot perform this operation on an empty dataset", as it does now. Removing the lines must not run when there is no current header, or it could match nothing, or the wrong rows. Other paths that delete saved solutions, such as removing a crop, probably need the same treatment for their lines, and I still need to look at those.

The tests should check several things. After a save the box is empty. Typing "Tomato 2" and pressing Return stores it as the second `name_rar` in id order. The rename box's `selectedText` equals the full old name. Rename input should go in as real key events, one character at a time since the text is Cyrillic, so that replacing the selection is actually tested. After a rename the next save starts empty. For deletion, the tests check which `id_head_rar` values remain in both tables, the `savedLines` record count, that no message was shown, and that the last delete leaves `t_save_rar` with no rows.